`trelvin2-cli --list-ports` prints the serial ports once and exits. There is no way to keep watching while adapters are plugged in or pulled, so anyone setting up a Trelvin 2 has to rerun the command again and again. We want a `--watch` flag beside `--list-ports` that keeps the listing live and honours `--json`. `--watch` used without `--list-ports`, or given a value, must be refused as a usage error. The fuzz harness that checks the option parser against the manual's rules must cover the new flag too.

The parser is getting a `--watch` flag. This fuzz target checks `ParseCliOptions` against `ReadAsTheManualSays`, an independent reading of the documented rules. Today that reading knows only `--help`/`-h`, `--version`, `--list-ports` and `--json` as value-less flags. Any `--watch` input would therefore make the two sides disagree, either on acceptance or on the flags read. So the manual reading has to learn the flag in the same way the parser does.

The easiest way is to treat `--watch` like the other plain flags. I add a `watch` field to `ManualReading` and put the name into the flag branch, where an inline value already rejects the reading, which matches the parser's "nimmt keinen Wert". I also route it through the ternary that picks which bool to set. The parser refuses `--watch` without `--list-ports` after the loop. I mirror that rule in the final `accepted` expression rather than inside the loop, because the two flags may come in either order. The condition is `!watch || list_ports`, combined with the existing rules that the count is valid and that help, version, list-ports or a port is present. A short comment names the rule.

On the checking side, the flag comparison after a successful parse gains `options.watch == manual.watch`. That way a parser that accepts `--watch` but drops it, or sets it wrongly, is caught. Cases worth pinning down: `--watch --list-ports` in either order, `--watch` on its own, `--watch=x`, and `--watch` repeated. Whether the error text for a lone `--watch` also needs checking depends on how the harness handles rejection reasons. That still needs a look.